When the shared list is loaded back from Shared.dat at startup, multi-part files come back without their part hashes, because Shared.dat does not store them. Until such a file is hashed again, peers cannot be given its hash set. After the startup scan, every restored multi-part file should have a valid part hash list again. A file that changed on disk since it was listed must not get stale part hashes attached.

At the end of Scan() the manager saves the data files and clears pending_ and seen_, and nothing more. Files restored from Shared.dat keep their file hash and size, but their HashSet().HashList() stays empty or mismatched. My plan is to add a pass at the end of Scan(), on the monitor thread. It walks list_.Snapshot() and skips any file where HASH::HashSetCount(size) is zero. It also skips files whose hash list already has the right size and matches the file hash; that check runs under the file's lock. For everything else it rehashes the file with CTARNNetFileHasher and collects the derived part list. I build the hasher options the same way normal hashing probably does: the configured pause, the monitor's stop event as the abort event, and the configured hashing lock or else the global one. That way this pass respects throttling and shutdown, and it cannot run alongside other hashing. It also checks Stopping() between files.

The main edge case is a file that changed since it was listed. If the new full hash differs from the stored one, or the derived list's size differs, I leave the file alone and let the next scan handle it as new. I take the file lock again only for the final move-assign of the list, so no file lock is held while hashing. The header needs a declaration and comment. Tests should check several cases. A multi-part file restored from Shared.dat should get a matching part list. A file modified on disk should stay unchanged. A stop during the pass should return early.